The window has no way to open a station archive through the usual paths. A command-line argument, a dropped file or an Open Recent entry is always read as a capture selection or as a server log. An archive file given this way is misread, and a server location given on the command line is treated as a file path. Once an archive has been opened it also never appears in Open Recent. When a single file or location is really an archive, the window should hand it to archive opening. Archives should be remembered in Open Recent (without any password) and reopen as archives.

Today every open command in the window ends up in OpenFiles. That function takes a path list and a serverLog flag, builds a FileSelection through SelectionOf, and reads the paths as KISS captures or as a server log. Open Recent stores each entry as paths plus serverLog in the settings array, and replays it through OpenFiles. Nothing in this flow knows that a station archive exists. A dropped archive file would be parsed as capture bytes, and the recent list could not record that an entry was an archive. The archive-opening logic itself lives elsewhere, in the new archive commands object that main creates next to TncCommands. That logic needs its own dialogs and passwords, so I don't want the window to open archives directly. The window only has to recognise one and ask.

I'll add an ArchiveRequested(location) signal. OpenFiles checks for a single path without serverLog, and if it is an archive, emits the signal and returns before OpenCommandStarts fires. Deciding what counts as an archive belongs to OpensAsArchive in archive_texts. It looks at the path (a server location presumably has no bytes to read) and at the file's first bytes compared against the SQLite header. To get those bytes I'll write a small FirstBytes helper that reads only kSqliteFileHeader.size() bytes, and only when QFileInfo says the path is a regular file. Opening a FIFO or a device from the GUI thread could block waiting for data. So anything other than a regular file yields no bytes, and the decision then rests on the path alone. Files shorter than the header just give a short vector, which OpensAsArchive has to tolerate; I'll need to check that it does.

FileSelection gets an archive flag. ReadRecent reads "archive" with toBool, so entries from older settings default to false and keep opening as captures. WriteRecent stores the flag. RememberSelection passes false explicitly. The new RememberArchive builds its entry through ArchiveSelection(location). It is meant to strip a password from a server location before it reaches the settings file; I still need to check that ArchiveSelection actually does this. An Open Recent archive entry emits ArchiveRequested with its first path instead of calling OpenFiles. That also skips the loading_ guard at the top of OpenFiles, so the receiver probably has to respect loading_ itself, through OpenRecords.

The archive commands also need a way to push records into the window as if a file had been opened. I'll write OpenRecords(inputPath, load) for that, mirroring the capture path. It bails if loading_, emits OpenCommandStarts, resets the channel captions and value boxes, sets the session's input path (so exports are named after the archive), and runs the loader under LoadGuard with a wait cursor and LoadWithinMemory. It then sets a fresh dump on dumpView_ and calls FinishLoad(true, result). The caller owns where the records come from, and the window owns the end-of-load steps.

Elsewhere, WindowDialogs gains ChooseArchiveFile, and every implementer has to override it: the Qt dialogs, the bench dialogs, the TNC test dialogs and the fake dialogs in tests. In main, command-line paths are made absolute only when IsServerLocation says they are not a server, since a server is not a path.

Tests should pin down the following. A single SQLite-headed file given to OpenFiles emits ArchiveRequested and does not emit OpenCommandStarts. The same file with serverLog set, or as one path among several, still goes the old way. A non-regular path is never read. Recent entries round-trip the archive flag, and old entries without it load as non-archive. RememberArchive leaves no password in what is saved. OpenRecords is ignored while a load is in progress.